On the payroll table, a long staff name (say fifty letters) pushes the column titles onto two lines, which looks broken and wastes header room. The titles should stay on one line, and the name or position should give way instead. When a Name or Position cell is too narrow to show its whole text, hovering it should show the full text in a tooltip. A cell that already shows everything should show no tooltip, so hovering doesn't produce noise.

Right now PayrollTableModel::headerData returns a text alignment that includes Qt::TextWordWrap. When a long name widens the content, the header can break a title onto two lines. I'll drop the wrap flag so the alignment is just left and vertically centred. Then the header stays one line, and the cell text is what gets cut. Once a cell can cut a name or position, the user needs a way to read the whole thing. So data() gets a Qt::ToolTipRole that returns row.name for NameColumn and row.position for PositionColumn, and nothing for the other columns.

A plain tooltip role would pop up on every hover, even when the text fits. PayrollRowDelegate::helpEvent already takes over some tooltip handling and calls QToolTip::hideText plus event->ignore to suppress it. I'll add a branch for ToolTip events on indexes that have a tooltip value. It initialises a style option for the index and asks the style for SE_ItemViewItemText. Then it compares the font's horizontalAdvance of the text against that rect's width minus twice the focus-frame margin plus one. That margin is roughly the padding the styled delegate uses before it elides. If the text is wider, it shows the tooltip. Otherwise it hides the tooltip and ignores the event. It uses the view's style, falling back to QApplication::style() when there is no view, so it needs the QApplication and QStyle includes.

A test should put a long name in the table and check that each header title stays on one line. Hovering the cut name should show the full name, and hovering a short name should show no tooltip. It also needs to confirm that the existing help handling ahead of this branch still behaves as before.